The payslip only shows final amounts. A user who is checking a payslip cannot see how each line or total was reached: the rate, the base or the bracket behind it. When asked with --explicar, the calculation should record, for every line and for each of the three totals, a readable account of how the amount was formed. The JSON output should then include it per line. Without that flag, output stays as it is today.

Today the Payslip struct holds a header, up to 27 lines in append order, and three totals. Nothing records why an amount came out the way it did. The calculators call append and move on. I want an optional block of explanations on the payslip, absent unless explaining is requested, so ordinary runs pay nothing and keep their JSON unchanged. I keep explanations out of the line struct and hold them in a separate vector indexed by row. That way the line struct and the code that appends to it stay as they are. Calculators explain after appending through explainLast, which targets row fila - 1 and grows the vector as needed.

explainLast must do nothing when explaining is off or no row exists yet. explanationOf must return empty text for a row out of range or a row with no explanation. Callers check explaining() before building costly explanations. The JSON writer emits "explicacion" only when explaining. Tests should pin that a run without the flag gives byte-identical JSON, and that with the flag each line's text matches the amount it sits beside.